On Windows, the host breaks when the user's folders contain non-ASCII letters, for example a Windows user name with accented characters. The data folder, log file, browser profile path and browser lookup can then fail or throw. Paths and environment values should be handled as UTF-8 text throughout, and work the same for any user name on Windows and Linux.

Today the settings code reads LOCALAPPDATA and other variables through std::getenv, which on Windows returns text in the ANSI code page rather than UTF-8. The code also builds std::filesystem::path straight from std::string and turns paths back into text with .string(). On Windows that conversion goes through the narrow code page, so a non-ASCII user folder either gets mangled or makes .string() throw. The Windows system file already has wide() and narrow() helpers and a wide-character env reader, but they are only used internally. I am making them the single crossing point. I rename the wide reader to envW and keep it for the browser roots. I then add toPath, fromPath and a char-based env to the sys interface, and on Windows these go through UTF-16.

On Linux, toPath and fromPath pass the text through unchanged. The getenv-based env moves out of the local helpers and becomes the sys version. The callers need updating: joinClean, chooseDataDir, loadSettings, the log rotation, fileName, findBrowser and the profile path. A test should pin down that chooseDataDir and a toPath/fromPath round trip keep a non-ASCII folder name byte-for-byte in UTF-8.